When gpb2rinex runs one conversion per core (-j N with N at least the core count), each conversion still starts a writing thread for its output and a read-ahead thread for the GPB file. That oversubscribes the machine. Callers need a way to run a conversion entirely on their own thread, with the same outputs.

Today OutputChain::Build always puts a ThreadSink in front of the gzip compressor, or in front of a plain observation file when there is no Compact RINEX stage. Its block size is GzipSink::kBlockSize when gzip is on and ThreadSink::kBlockSize otherwise. Every observation step, span writer and navigation step builds its chain this way, so each conversion with gzip or a plain observation file brings its own writer thread. I'll give Build a trailing threads parameter that defaults to true, so existing callers keep the current behaviour. When threads is false, the thread stage is skipped and head stays at the gzip sink or the file. The other stages are built exactly as before, so the bytes written should not change.

The switch comes from a new single_thread field in rawconv_options. It is copied into Context as SingleThread, and the three Build call sites pass !Ctx().SingleThread. The GPB reader's read-ahead needs the same gate, and I still have to look at where that is set up. Tests should convert the same input with single_thread set to 0 and to 1, for plain, gzip and Compact RINEX output. They should check that the files are byte-identical, and if possible that no helper thread is started when the field is 1.